When I compare an archived run with the previous run of the same month (`sigfis historico --comparar`), I only see differences in findings and in files. I also need to see, record by record, what was included, excluded or altered. For that, each court file's layout has to say which fields identify a record. Files that have no natural key should fall back to comparing whole lines. The repeated-key check relies on the same fields, so the keys must be correct for every file and protected by a test.

Each layout carries a `chave` vector of field positions. Positions count from 1: CONTRATO.TXT's key {3} points at `campos[2]`, the contract number. The existing test already checks EMPENHO.TXT's key {1, 3, 5} and `chaveUnica`. Until now the key mattered mainly for the repeated-key check. A record-level comparison of two runs' folders now depends on it too, and so does the new record viewer, so every file's key has to be right. Some layouts probably have an empty or partial key today, and I'll fill them in from what identifies a record in each one. Examples are the commitment and liquidation numbers, the account and movement fields, the bidding and item numbers, and the contract and covenant numbers. NOTAFISCAL.TXT and DOTACAO.TXT keep no key because nothing in them identifies a line on its own. The comparison treats those as whole lines.

I am deliberately not deriving keys from `Papel` roles. Roles describe the links between files, not identity within a file. A single role also can't express composite keys such as MOVCONTA.TXT's {3, 4, 8}. One edge case needs a look: giving a file a key could make the repeated-key check start firing on it. I need to confirm that this check is gated by `chaveUnica` and not merely by a non-empty key.

The test pins down the exact key of every file in one table, including the two with empty keys, and prints the file name on failure. It also checks the field names at the contract and covenant key positions. Those names anchor the 1-based convention, so an off-by-one shift would fail loudly and not quietly compare the wrong columns.